The command-line tool should list a server-written Aria database in its catalogue like the other engines do. That means the database's tables under its name, and its view and trigger under their own headings. The tool's key listing should give a table's columns with their types, sizes, nullability and primary key. Nothing in the test suite checks this for Aria today, so a regression in how Aria tables are catalogued or described would go unnoticed. I want that coverage.

The Aria server fixture already runs row and damage tests against a data directory written by a real server, along with an expected listing of tables in expected/tables.tsv. No test drives the CLI's catalogue and keys commands over that data. I want a test that runs RunCli with a temporary log directory, the way a user would, and checks the output text rather than internal structures.

The catalogue prints a tree, so the test should cut out just the aria_rows section. It starts at the line "    aria_rows" and runs until a line indented no deeper than that. Then, for every aria_rows row in tables.tsv, the table name should appear as an indented entry. The test should count rows whose engine column says Aria, and require at least 20 so the fixture really exercises Aria rather than mostly other engines. It should also check that page_view sits under Views and not_null_page under Trigger, placed in the tree and not just present somewhere. For keys on trans_rows, the exact tab-separated header and rows pin down the type names, the sizes (11 for INT, 80 for VARCHAR(20)), the False/True nullability and the Primary Key label.

Separately, the catalogue and row reading walk every table. In AriaPageRowSource::DecodeRow, the extents, piece, field-lengths and blob-place vectors are fresh locals on every row. I'm moving them into members of the row source (extents_, piece_, lengths_, places_) that are cleared or assigned per row, so their capacity is reused. Extents and places need clearing at the start of each row. Lengths needs assigning to the new size, and that keeps it zero-filled before takeLong fills it. The BlobPlace struct moves into the class so the member can hold it.